Readings from a generic miner (one that is neither stock nor VNish) leave DeviceInfo.firmware empty, so a user can't tell which miner program the device runs. The firmware should name that program, for example "cgminer". The device tests should also expect this. They still need a MAC from stock and VNish, but not from a generic device, which may not report one.

The parameterised MinerDevice tests run get_data against three simulated firmwares. For each one they check that the reading's device_info.firmware equals the case's expected name, and that the reading has a non-empty MAC. The generic case at 127.0.10.13 expects nullptr for the firmware. That means a generic device is treated as having no firmware name, even though its API surely reports which miner program answered. Once the library fills in that program name, the generic case should expect "cgminer". I'm also updating the comment on device_firmware so it says the field holds the miner program for generic devices.

The MAC check is the other issue. A generic device probably exposes no MAC over its API, so requiring one for every case would fail the generic case for no good reason. I'm making the check conditional on the case not being "generic". I prefer that to adding another column to FirmwareCase: only one firmware is the exception, and the firmware name already identifies it. The test should still require a non-empty MAC from stock and VNish, and should pin the generic firmware to exactly "cgminer" so a regression back to an empty value is caught. I'd also like to check where the library takes the program name from. If the device's version reply can carry a different program name, the simulator and this expectation have to agree with it.